When the program does work on extra threads, an interrupt (SIGINT, SIGTERM, SIGHUP) can land on any of them, so the clean-up that removes a partial output may run on a thread that never set it up. Interrupts should only ever reach the threads that existed before, while the caller's own signal mask stays untouched.

On POSIX, interrupt_cleanup installs handlers for the signals in kSignals and keeps the interrupts in g_held until the output exists. Any std::thread the program starts gets a copy of its creator's mask, so a worker leaves the interrupts unblocked. The kernel may then deliver SIGINT to that worker, and the clean-up runs there. I would not block the signals inside each worker's body, because the signal could arrive before the first line of the body runs. Instead, start_thread blocks the kSignals set on the calling thread with pthread_sigmask, constructs the std::thread so it inherits that mask, and restores the saved mask afterwards.

If the constructor throws, the mask still has to be restored, so the try/catch resets it and rethrows. That way the function throws just as std::thread's constructor does, which the header declaration promises. The header needs the declaration plus <functional> and <thread>, and this file needs <utility> for std::move. Windows needs its own version, probably a plain thread, since console events go to a thread of their own. A test should check that the new thread's mask holds SIGINT, SIGTERM and SIGHUP, and that the caller's mask is the same afterwards. It should skip on Windows.